Show drawing code reaches the pixel buffer, dirty marking and image-area sizes only through the play screen widget. Painting a picture therefore needs a live window. Drawing should work against the drawing surface alone, so show steps can run and be tested without the widget.

Right now ShowContext carries the TPlayScreen. Picture drawing reaches through it in several ways. It reads Panel3 and Panel4 placed heights for the image area. It paints into screen.surface() and marks screen dirty. It passes the widget to chkcrt, which only wants its QScreen. The align control box also reaches into the context's screen for fonts, timers and closing. coverScaled lives in the play control file, but it converts between the screen's own pixels and the desktop's. That is a surface concern, and a control sitting on top of the surface shouldn't own it. I'm moving it out with the surface work, and the control's header will include show/show_surface.h to pick it up.

Picture drawing will take the title bar heights from ShowState's MainTitleBarHeight and SecondTitleBarHeight. I still need to check that those are kept equal to the panels' placed heights. chkcrt will take a QScreen directly. The align box will hold the TPlayScreen itself and emit clockSwitched instead of calling into the host. The stop, settle and KILLTHREADS sequence becomes one stopShow with a settle time that can be set, and clamped to at least zero, so tests can use 0. Tests should check that coverScaled still widens fractional edges outward, and that a picture drawn on a bare surface marks the right dirty rect.